A memory option that ends in a percentage unit but has no number, such as -Xmxp, is treated as relative today and rewritten to -Xmxp0K. That is a size made up from nothing. When the VM rejects it, its error names text the user never wrote. Options like this should count as relative only when they hold a number before the unit letter. Otherwise they should go to the VM unchanged, so its own message points at what was actually configured.

IsRelativeMemoryOption checks only two things: that the first four characters are -Xms, -Xmx or -Xss, and that the last character is P, p, T or t. So -Xmxp, -Xms:::t and -XmxAp all count as relative. The rewriting step then turns -Xmxp into -Xmxp0K, and the MemoryCase "no_digit_keeps_whole_text" pins down that odd output. The cause is the missing check for a number.

I want the fix in the predicate, not in the rewriting. If the predicate says no, the option passes through as written, and the VM reports what the user actually wrote. Rewriting to some other fallback would still invent a value. I scan every character after the four-character prefix and before the unit letter, and return true as soon as one is an ASCII digit. A digit need not come right after the prefix. -Xmx=25p is already rewritten by taking the prefix up to the first digit, and it has to stay relative. Options made only of colons or of other letters have no digit, so they fall out.

For tests, I rename the predicate test to NeedsPrefixNumberAndUnitLetter. I add cases for a unit alone, colons alone and a letter alone, all false, and for a digit after other characters, which stays true. I drop the -Xmxp rewriting case, because such input probably never reaches the rewriter once the predicate rejects it. The existing positive cases stay as they are.